Several sources no longer match what the project's code formatter produces. In the benchmark that times the first screen of ostrel against ostrel-scan and ncdu, some statements run past the column limit, and Browser.h sits in a different include group than the formatter expects. Related test files drift the same way. Anyone who runs the formatter gets a batch of unrelated whitespace and include-order edits mixed into their own work. The files should be brought into line with the formatter's output, with no change at all to what the code does.

The benchmark currently lists Browser.h inside the block of project headers, after the system and standard library includes. Several statements are one long line: the printf in Timing::print, the fprintf that reports a binary that never shows its ready text, and the "-x" and ncdu rows of the table in firstScreen that pair a label with a lambda calling timeFirstScreen. The formatter wants these lines wrapped, and it treats Browser.h as this file's own header, which belongs alone at the top, set off by a blank line.

None of this is a logic problem. It is drift between the code and the style configuration. I want the exact formatter output and not hand-wrapped lines, so the next formatter run leaves the file untouched. That means accepting its choices even where they look uneven. The "-x" row's lambda comes out split over several lines, while the ncdu row keeps its lambda on one line after breaking after the label. I leave both as they are, because hand edits would just be undone by the next run.

The include order is the subtle part. In the unit test for Browser, the formatter does the reverse. It pulls Browser.h out of the top slot and puts it with the other project headers, probably because it does not match that file's name to the header. I'll still check that nothing relied on Browser.h being included first in either file. Moving it above curses.h and the system headers in the benchmark should be harmless as long as Browser.h includes what it needs itself.

The other changed files, the Browser unit tests and the pseudo-terminal browser tests, need the same treatment in the same change, so the whole tree is clean at once. For verification, no new test is needed. The existing unit and terminal tests should pass unchanged, the benchmark should build and print the same table, and running the formatter again should produce no edits. That last check is what really pins this work down.